The Settings and History panes each cap their own width by setting a maximum width on themselves and laying out directly inside. They should instead share one capped-column behaviour with the other update screens, so the width cap behaves the same everywhere and the duplicated setup goes away.

Today SettingsPane derives from QWidget. Its constructor calls setMaximumWidth(kMaxWidth) and hangs a QVBoxLayout on itself. HistoryView does the same. Capping the widget itself only limits how wide the pane can get. Where it sits inside a wider parent is left to that parent, and each pane repeats the same two lines. A shared moreupdates::CappedColumn already takes the cap width and parent and exposes a body() to lay out into. Deriving from it lets both panes drop setMaximumWidth. The layout, header, cards and footer then move onto body() rather than this. The header forward-declares moreupdates::TextLabel, which is probably covered once it includes MoreUpdateBlocks.h. The include of QWidget also goes, since the new base comes from that header.

While I'm in sendsCard, I'm flattening the nested texts stack into one stack with spacing 6. I add spacing of Card::contentSpacing minus 6 before the Clear button, so the visible gap should stay the same. Objects are still found by name, and the object names and tab order must stay unchanged. A test should check that each pane still can't grow wider than kMaxWidth. It should also check that settingsClearFeeds and the other named controls still resolve through findChild under the body.